When the login changes while a write is still on the way, the write's answer or failure still arrives as an outcome of the current session. The callbacks run as if nothing changed, so error displays, tips and alerts about the former login's write show up for the user who is there now. Those outcomes should show nothing and change nothing for the current login. The screens waiting on the write must still hear that it ended. One exception: an answer that itself ends the login it was sent under belongs to that login and should be reported like any refusal.

Today `WriteRequest` calls `failed_` and `answered_` directly from `start()`, `answered()`, `failed()` and `resend()`. Each callback can test `sameLogin()` before applying anything. The display code it reaches cannot: the error display, `KRMUITipView`, `KRMUIAlertView`, `CueAlertView` and the tip that `AddToPlayList` schedules. So a write from a former login still pops its messages over the new session.

Skipping the callbacks once the login has changed would leave screens stuck waiting. Adding a login check to every callback means many call sites, and a new one would be easy to miss. Instead I route every callback through one helper, `handOn`. When the write's login is no longer the device's, it marks the call as a former login's outcome. The display points ask `WriteRequest::formerLoginsOutcome()` and show nothing while it holds. The mark is a counter raised and lowered by a scoped guard, not a bool. A callback can give its write up at once inside `resend()`, and the inner call must not clear the outer mark when it returns.

The mark only lasts for the callback's own stack, so anything deferred escapes it. `AddToPlayList::addedOrCreated()` must check before scheduling its delayed tip. The tip view should remove itself rather than linger unseen. The other case is an answer that ended its own login. Then `sameLogin()` would be false although the answer belongs to that login. When `client_.endedItsLogin()` is true, I set `login_` to the current `UserAccountInfo::loginChanges()`, so the callbacks treat it as their own, presumably including its refusal.

Callers need adjusting. `LogoutViewController::logoutAnswered` returns early on any former login's answer. The page also leaves, through `leaveForNobody`, whenever the login ends. The merge-account binding now shows a refusal before its `sameLogin` check. The artist subscription's `requestSuccessSub` learns whether the answer was the current login's.

Tests should cover four things:
- An answer after a login change still runs its callback but opens no alert or tip.
- The mark is gone afterwards.
- A nested give-up keeps the mark until the outer callback returns.
- An answer that ended its own login is shown as a refusal, with `sameLogin()` true in its callbacks.